When the CLI runs several batch jobs side by side, each job should use only its share of the cores. Today that sharing only happens in builds with OpenMP enabled. Other builds oversubscribe the machine, with every job starting a thread per core. The split should work regardless of how the engine is built.

Right now runBatch's per-slot worker calls omp_set_num_threads with omp_get_num_procs() / jobs, floored at 1. That call sits entirely inside an #ifdef VELANOX_CLI_OPENMP block, and omp.h is included under the same guard. So the CLI reaches past the engine into OpenMP directly. In a build without that define, parallel jobs get no cap at all. I'd rather the engine own its threading knob. The CLI can then call an engine-level thread limit setter from engine/threads.h, with no preprocessor guard and no OpenMP header.

For the core count I'll use std::thread::hardware_concurrency(). It can return 0, so I clamp it to at least 1 before dividing by jobs, and then clamp the result to at least 1 again. The jobs > 1 condition stays, so a single job leaves the engine at its default. The setter is called inside each worker thread. The engine side probably needs to store the limit per thread, or at least in a way that is fine when several workers set the same value. That needs checking. A test should confirm the limit is applied per worker when jobs exceeds 1, and that a single job leaves the engine's default in place.